The mouse key-selection choice type in the varnix namespace has a generic name, `KeyChoice`. That name is likely to be confused with, or clash with, other key-choice concepts in the project. It should be renamed to say plainly that it belongs to the mouse key popup. Behaviour must stay exactly the same.

Right now the header declares `KeyChoice` in namespace varnix. It holds a tab, a code for list tabs, and a group index and macro index for the macro tab. It has two factories: `listItem` and `macro`. `assignKey` takes it, and so do `MousePageModel::assignKey` and `PopMouseKeySel` (its `Responder`, `currentChoice` and `applyChoice`). The name says nothing about the mouse. Since it sits in the shared namespace, it could collide with, or be mistaken for, a keyboard-side choice type. I'm renaming it to `MouseKeyChoice` so it reads like the `mousekeysel` constants it uses.

This is a plain rename. The fields, defaults and factory bodies stay the same. An alias for the old name would keep the ambiguity, so I'll update every user directly. That means the free `assignKey` declaration and definition, the page model header and source, the popup header and source, and the mouse page and model tests that build choices through the factories. The existing tests cover the behaviour. They only need to compile under the new name and keep passing, so no new test is needed.